Today a step in a late-binding step table must sit in the class as a plain function object. If a library step is a staticmethod, or is reached through a property, the class never counts as plain and every call goes through the interpreter. Such steps should be recognised too, so the direct path still applies.

Right now a Step has only a name and the library's Impl. plain_class and own compare what _PyType_Lookup finds with is_function_with against that impl. A staticmethod or property wrapper never matches, so any step written that way makes the fast path fail. Each Step needs to say how it sits in the class: as a method, as a staticmethod, or as a property's getter. The table stores that per index next to names_ and impls_, with Method as the default so existing tables keep their meaning. I also add an impl(i) accessor so callers can read a step's body.

The check itself goes in the implementation file. For Static and Property, the found entry must be exactly a PyStaticMethod_Type or PyProperty_Type, not a subclass, because a subclass could change how it answers a lookup. Its __func__ or fget must then be the library's function. These wrappers hand back the same object at every lookup, so the steady-entry reasoning still holds. Tests should pin four cases: a staticmethod step and a property step count as plain, a subclassed wrapper does not, and a wrapper around another function falls back to the interpreter.